Transport identifiers are not defined once in the public API: the endpoint options and the IB endpoint code each use their own names and numbering. Users building a transport bitmap need one public, stable set of ids, ordered by preference, shared by every component.

Today a transport is named differently depending on where it is used. The config tests build `tl_bitmap` from `QRV_TL_ID_*` values. The IB endpoint code keys its on-demand-paging decision on its own `QRV_IB_EP_TL_*` values. Nothing in the public header ties these together, so a caller cannot rely on bit positions matching across components. I want one enum in the public header, exported next to the other public declarations, that gives each transport its id. The order also carries meaning: a lower id is preferred when a connection chooses a transport. Self comes first, then shared memory, RC, DC, UD, and finally the out-of-band transport, which only carries connection establishment. I am not adding a separate priority table, so the order and the preference cannot drift apart.

`QRV_TL_FIRST` aliases self at 0, and `QRV_TL_LAST` is a count, 6, for loops and bitmap sizing. Every id fits a `1u << id` shift. The old per-component names probably have to go, so the IB endpoint code, the config parser and the tests all move to the new names. The tests should pin down the default bitmap as SELF|SHM|UD, and the user-prefix bitmap as SELF|DC. The ODP case table uses the literal 5 as an "unknown transport", and 5 is now the out-of-band id. That case still needs a look to confirm it is meant to exercise the unknown-transport path.